When a user picks pages in the print dialog, such as "2-3" or "1,4-6", the wrong pages come out of the printer. The program already draws only the chosen pages, but the print queue then applies the same range again to that shorter job. With "2-3", only the list's page 3 gets printed. Lists with gaps are not honoured either. Separately, when a print fails, the report often names the wrong cause. It may say a PDF file "could not be written" because of what happens to be on disk, or repeat an old refusal. Printing the chosen pages exactly, and giving the real reason for a failure, matters to users.

Today `HandPdfToPrinter` collects the job options: paper, copies, collation and two-sided printing. It then appends every name/value pair that the print dialog left under Qt's private engine key 0xfe00, and `page-ranges` is among those pairs. The grid has already drawn only the chosen pages into the spool PDF. The queue receives that range as well and applies it to the pages of the job, not the pages of the list. For "2-3", the job holds list pages 2 and 3, and the queue keeps the job's page 2, which is the list's page 3. The fix is to drop `page-ranges` when forwarding the dialog's options and keep all the others.

I could go the other way: draw every page and let the queue pick. That would spool the whole list for a three-page print. It would also be no help for PDF output, and it would keep the progress count wrong. Drawing only the chosen pages is already how the grid works, so the range has to be applied once, by us.

To make this testable, I'll split option-building into a pure function, `PrintJobOptions(printer, dialogOptions)`. A test can hand it a dialog list that contains `page-ranges` and check that the other pairs pass through while that one does not. A trailing unpaired entry stays ignored, as the `i + 1 < size` loop already ensures.

The grid's `PrintPages(first, last)` can only express one contiguous span, so "1,4-6" cannot reach it. I'll add `ChosenPages(QPageRanges, pageCount)`, which turns the dialog's 1-based ranges into a 0-based list in order. An empty range set means all pages. Each range is clamped to 1 at the low end and to `pageCount` at the high end, so pages past the list fall out. I'm relying on `QPageRanges::toRangeList` giving sorted, merged ranges, which is what "each once, in order" needs. I should confirm that rather than assume it. If nothing is left, `PrintPages` now gets an empty list and fails with its "None of the pages chosen is in the list" message. That is better than printing nothing silently. Callers of `PrintPages` move to a page list, with `PageSpan` for the old first/last uses, and the headers need `QPageRanges` and the print-system types.

For failure reporting, the global `job_refusal` is set in `HandPdfToPrinter`, cleared in `PrinterCanPrint` and read back in `PrinterStateText`. That is hidden state whose meaning depends on call order. I'll have `HandPdfToPrinter` return the refusal text itself, empty on success. `PrintPages` can then keep it in its own failure string next to the file errors it now captures. The PDF branch of `PrinterStateText` checks whether the output file exists and is non-empty. That is misleading: a stale file from an earlier run passes, and the real write error is lost. I'll drop that check and the `QFileInfo` include. The state text then just names the PDF file, and the file's own `errorString` carries the cause. The header comment's example has to change to match. I still need to check that every caller of `HandPdfToPrinter` treats an empty string as success now that it no longer returns a bool.

Tests should cover several things. `ChosenPages` with no ranges, with "2-3", with "1,4-6", and with a range that runs past or lies entirely beyond `pageCount`. `PrintJobOptions` dropping `page-ranges` while keeping copies and the dialog's other options. A two-page selection printed to PDF containing exactly those pages. A PDF failure report that carries the file's error rather than a guess based on what is on disk.